The measurement record written by `recordText` lists, for each material entry point, how its cost compares with the kernel it wraps. Several rows sit above the 2× goal, and the record gives no reason. A reader can't tell whether those are optimisation targets that were missed or costs that can't be avoided. Examples include the Ward and metal `scatter`, anisotropic `evaluate`, metallic paint `every_layer`, dielectric `evaluate` and the legacy material. The record should explain, for each such row, what extra work the entry point does and why it can't be removed without changing results beyond rounding.

Today `recordText` builds the markdown record from the measurements. It writes the comparison table driven by `kComparisons`, then lists entry points that are not built yet. Nothing in the output says why some ratios stay above 2×. That judgement lives only in whoever did the analysis, so anyone reading the record later will likely treat those rows as open work. The entry points keep no state from one call to the next, which is the main reason. Direction-independent work such as a hit's channels, its frame and its reflectivity is redone in every call.

I'll keep the explanation as a fixed markdown block, a raw string constant defined right after `kComparisons`, and append it after the table. That way the table and its reasons are kept together in the source and printed together. The alternative is to give each `KernelComparison` entry an extra reason field and print it per row. That would spread one prose argument over many rows and repeat shared points, such as the tangent-frame cost, which applies to the Ward and metal family, to anisotropic `evaluate` and to frosted `scatter`. The reasons group rows into families better than they attach to single rows.

The text cites specific figures, like 2.6× and 2.8–3.0× for `scatter`, 13.8× for legacy `textured_layers`, and instruction counts of 160, 173, 164 and 77. These are not computed from the current measurements, so they can drift when kernels change. I accept that because the block explains structure and the numbers are only illustration. Whoever changes a kernel should revisit the text. It goes after the table loop and before the `notBuilt` section, with a leading newline so it starts as its own markdown heading and isn't run into the last table line.

No other code needs to change. A test on `recordText`'s output should check that the "Where an entry point stays above 2×" heading appears exactly once. It should also check that the heading comes after the comparison table and before the "Not built yet" line when there are unbuilt entry points. When `notBuilt` is empty, the output should still end with the explanation block.